When compression is allowed, the downloader asks for "gzip, deflate" but only decodes gzip. A server that answers with deflate, or any other coding, has its coded bytes saved as the file, and the item reports success. An answer in a coding that cannot be decoded should fail the item with a clear error, leave no file behind, and not be retried.

Right now AddRequestHeaders sends "Accept-Encoding: gzip, deflate". QueryResourceInfoExtra only checks whether the Content-Encoding value contains "gzip" anywhere and sets the compressed flag from that. So "deflate" or "br" counts as uncompressed, and the raw coded bytes get written out as if they were the resource. A value like "gzip, deflate" counts as compressed, but only the gzip layer would be undone. I'm going to stop offering deflate and send only "gzip". I also want to split the header into its codings, lowercase them, and drop empty entries and "identity". If the list has more than one coding, or its single coding is neither "gzip" nor "x-gzip", I throw an exception with a new message: "The server sent the resource in an encoding that cannot be decoded: %s". I'm failing outright instead of retrying because the server will give the same answer every time.

The tests need to pin down a few things. A deflate answer fails the item with exactly that message and one error. Neither the file nor its "~" partial copy is left behind. Every request for it carries Accept-Encoding "gzip". At the threader level, "deflate", "br", "gzip, deflate" and "compress" each fail after a single request and produce no info events. Alongside that, "X-Gzip" is still treated as compressed and "identity" as not compressed.